`log --summary` reads every row of the log into memory and then counts written, failed, abandoned, in-progress and reworked units itself. That is slow on a large store. It also keeps a separate copy of the counting rules, so its totals and yield can drift from the pools view and the dashboard. I want one rule for what became of a unit, applied wherever units are counted, with rework units counted apart and kept out of the yield. The summary should get its groups from the store. Its table, CSV and JSON output should look as they do today.

Right now `Log` opens the store read-only and always fetches the full row list through `store->Log(request.filter)`. When `request.summary` is set, it passes those rows to a local `Summarize` with the grouping from `SummaryByName(request.by)`, falling back to station. The result is a local `SummaryGroup` that carries flat fields: `written`, `failed`, `abandoned`, `inProgress`, `reworked` and a precomputed `yield`. `SummaryFields` and `SummaryJson` read those fields directly.

That causes two problems. The whole log is loaded into memory only to be reduced to a handful of groups. And the rules for deciding what became of a unit live in this command, apart from the pool statuses and the dashboard. A unit can be written, failed, abandoned after its station stopped or an hour passed, still in progress, or a rework counted apart. Each place that decides this can drift from the others.

The production layer now has a shared counting type, `UnitCounts`, with a `Yield()` that is none while no new unit has ended. It also has `SummaryBy` and `SummaryGroup`, which hold a key, the counts and the median and p95 durations. I will ask the store for groups directly with `store->Summary(request.filter, by)` and drop the local summarising.

I could keep fetching rows and only switch the local code over to `UnitCounts`. That would still load everything, and it would still leave a second implementation of the abandonment rule beside the store's. Doing the grouping in the store lets one rule serve the log, pools and the dashboard. So the summary branch runs before any rows are read, and the `store->Log` call moves after it. Only the listing paths that are not a summary pay for the full rows.

The output code mostly changes its spelling. The counts come from `group.counts.*` and the yield from `counts.Yield()`. The table prints the yield with one decimal and a percent sign, and prints an empty cell when there is no yield. The JSON writes null for a missing yield, as it does now. The JSON still writes null for an empty key, which means units of no pool or with no reason code. The skipped column still appears only when grouping by pool and only for pools that have skipped serials, and the pool list is still narrowed by `request.filter.pool`. Because the local types are gone, references become `production::SummaryGroup` and `production::SummaryBy::Pool`. `SummaryByName` still converts in both directions. The by-pool check compares `request.by` with the pool's name, so that function needs a look to make sure it agrees with the production enum. Calling `Yield()` twice in `SummaryJson` costs nothing worth caring about.

Tests should pin the summary output for each grouping: station, pool, day, hour and reason. The columns and their order must stay as they are. A group holding only in-progress or rework units must show an empty yield in the table and null in the JSON. A rework unit must raise `reworked` but leave the yield alone. The empty-key group must appear as null in the JSON. The skipped column must be filled only when grouping by pool. One more test should check that a pool's written and failed totals in the summary match what the pools view reports for the same store, so the shared rule is actually exercised. The dashboard tests already move to the same rule, now with a rework column.